When a provider account renames a channel, the catalogue gives it a new id. Its favourites, history and guide links then break. Channels from an account should keep the same id for as long as the provider keeps the stream. Plain playlists should behave as they do today.

Today M3uEntry carries the tvg-id, the tvg-name and the display name. CatalogueBuilder::AddEntry uses WithoutFeed(tvgId) as the key, or the cleaned name when that is empty. Entries built from an account's streams (ParseAccountStreams) usually have a weak or missing tvg-id. Their key then ends up being the name, so a rename on the provider's side shows up as a new channel. The provider's numeric stream id is the one thing that stays stable. I could fake a tvg-id from it, but tvgId means "as written" and also drives CountryOfKey. So I'm adding a separate channelKey field, documented as empty for playlists.

AddEntry should prefer channelKey when it is set. It should also skip CountryOfKey in that case, because a prefixed stream id says nothing about country. ParseAccountStreams fills the field with kAccountChannelKeyPrefix plus the id. Tests should pin three things: a renamed stream keeps its key, playlist entries still key on tvg-id and then the name, and an account entry gets no country from its key.